The simulated test station can't reproduce a real component that keeps a hidden window for its own traffic. Once OpenUSB is called, that component cannot read until the caller's thread has dispatched a message it posted. Without this, callers that never pump messages are never caught in tests. The behaviour should be switchable from the station's settings.

Today Station::command sends ReadCommand straight to the simulated station, whatever the calling thread does. So a client that forgets to dispatch messages after OpenUSB still reads successfully in tests. I plan an opt-in setting, needsMessages, read from Z83_TEST_STATION_MESSAGES=1. When it is on, OpenUSB lazily creates a message-only window owned by the station and posts it WM_APP. It also clears a dispatched_ flag. The window procedure finds the Station through GWLP_USERDATA and sets the flag again. Until then, ReadCommand answers sim::SimStatus::NoLink, while WriteCommand goes through unchanged. Using a real window means only a real dispatch on the owning thread can set the flag. A timer or counter would not test what the caller actually does.

The class needs the module handle for hInstance, so the constructor stores module_. The destructor destroys the window. RegisterClassW can fail when an earlier instance already registered the class, and that is harmless. The flag starts out true, so without the setting nothing changes. A test should show that reads fail after OpenUSB until messages are pumped, and succeed afterwards.